Exporting telemetry to CSV with two decimals is slower and allocates more than it should. WriteFixed2 was meant to format values without allocating, but it still builds a string through the shortest-digits formatter for every value near a half in the third decimal, such as 0.245. Those are exactly the values that data read from files tends to contain, and the same happens for magnitudes of 10^13 and above. I want every ordinary magnitude rounded exactly as the shortest digits would round it, with no allocation, so the CSV writer can format straight into its output buffer.

Today HundredthsFromDouble multiplies the magnitude by 100 and takes the integer part. It gives up, returning nothing, when the product is not below 2^53 or when the fraction lies within scaled * 2^-50 of 0.5. When it gives up, WriteFixed2 calls FormatFixed2ByShortestDigits and copies the string it returns. The margin is sound, but it deliberately refuses the case that matters most. A decimal like 0.245, read from a file, becomes the double nearest (2n + 1) / 200, and that double always falls inside the margin. So the slow path is not rare in practice; it is hit for every such value.

The fix is to decide the tie exactly instead of steering around it. Let n be the truncated hundredfold. The shortest decimal d rounds to n or n + 1, and to n + 1 exactly when d >= h = (2n + 1) / 200. Dividing 2n + 1 by 200 in double precision gives hd, the double nearest h. Rounding intervals of doubles are disjoint and ordered like the doubles themselves. So a magnitude above hd has d > h, and one below has d < h. When the magnitude equals hd, h itself lies in its interval. Because that interval is narrower than a thousandth, no other decimal with at most three decimals fits there, so the shortest digits are h. That is a tie, and half up takes n + 1. The whole test is one division and one comparison: magnitude >= half_above. I prefer this over narrowing the margin or doing wide-integer arithmetic, because it is exact with no fallback region at all.

The bounds need care. 2n + 1 must be an exact double, and the rounding interval must stay below a thousandth, which holds below 2^42. I therefore cap the fast path at magnitude * 100 < 2^48 and name that kLargestHundredfold; 2^48 / 100 is about 2.8 * 10^12, between 2^41 and 2^42. The optional goes away. WriteFixed2 does the range test itself, and NaN and the infinities fail it because the comparison is false. A subnormal gets whole 0 and half_above 0.005, so it rounds to zero. A negative value and negative zero keep their sign through std::signbit as before. I also want to convince myself about a product that rounds up onto an integer: 100 d then sits just under n, and the magnitude is below hd, so the result is n, which is right.

The header comment for WriteFixed2 has to stop describing fallbacks near halves. It should say that below 2.8 * 10^12 the rounding is settled exactly without allocating, and only larger magnitudes, NaN and infinities take the shortest-digits path.

With that settled, the CSV writer can drop its per-value FormatFixed2 strings. It can write each record line with WriteFixed2 into one vector sized kCsvBlockSize plus the longest possible line. The longest line is every channel at kFixed2MaxLength plus the separator and a semicolon, then CRLF. The block is flushed whenever it reaches the block size. The header becomes a separately written string. kCsvBlockSize probably has to be declared where the writer can see it; that still needs a look.

The equivalence tests should pin the new reasoning down. The decimal-halves class must hit hd itself and its neighbours on both sides. The large-value class must straddle 2^48 / 100, where the fast path hands over. The header comment should describe the comparison with the nearest double of a half. A PrintTo for ValueClass would make the parameterised test names readable.